Provider handlers currently take the whole Server object, so the provider code depends on core/server.h and reaches into server internals such as the connection cache and store. The provider code should depend only on its own state (store, tasks, caches), so it can be built, owned and tested on its own.

Today the header forward-declares Server, and connectionUsers, liveSetup, programTabs, programChannels and programEPG all take Server&. Their bodies reach into srv.st and srv.conns, and the channel cache lives in a process-wide static. That ties every provider handler to the full server, and it makes state such as the channel cache global. I want a provider Area that owns the store and task references plus the connection and channel caches. The handlers would take Area& in place of Server&. The recording routes are moving the same way, to a recording::Area with a member registerRoutes, so I'm following that pattern rather than adding more free functions over Server.

With the signatures switched, the Server forward declaration can go. This header has to see the Area type, probably through provider/provider.h, and that still needs a look. The implementation files drop core/server.h. connStatus, connFor and connLoop become status, cached and accountingLoop, which work on conns_. Route registration and any callers that pass srv need updating. A test should build an Area from a Store and Tasks alone and check that a cached channel list is reused within kChannelCacheSec and that clear empties it.